Order, account and contract identifiers are pasted straight into REST request paths. An empty identifier, ".", "..", or one holding "/", "?" or "#" can make a request land on a different resource. For example, cancelling an order with an empty id could become a request on the whole order list. Every identifier should stay one path segment, and bad ones should be refused before anything is sent.

The query builder already percent-encodes names and values through vrxURLEncode, but identifiers placed in request paths get no such treatment. I want one helper that turns an identifier into a single path segment by percent-encoding it. That way "/", "?" and "#" cannot open a new segment or start a query. Encoding alone does not cover "", "." and "..". They pass through unchanged, and once anything normalises the path they name the list or the parent. So those three throw EvrxRESTValue instead of being sent. Some names are meant to be paths, such as "BTC/USD". For those I split at "/" and run each piece through the same check, so an empty piece, ".", "..", a leading or trailing slash, or "//" is also refused.

The exchange clients then need to use these helpers wherever an id goes into a path. The Kucoin cancel and get calls probably need a look. The unit test should pin the encoding of "a/b?c#d", show that "..." and "../x" pass encoded, and show that "BTC/USD" and "BTC-PERP" survive unchanged. It should also check that every bad form throws.